The zoom badge model keeps its own scheduler handle and task id just to hide the badge after a delay. It also has to cancel that task by hand in two places. The badge should still hide 1.8 seconds after a zoom change, restart the delay on each new change, and never fire once the model is gone, with less bookkeeping in the model.

Today ZoomBadgeModel holds a TaskScheduler& and an optional TaskScheduler::TaskId. On each zoom notification it cancels any pending id and schedules a new hide. hide() resets the id, and the destructor cancels it. That is bookkeeping a single restartable delayed task could own. The container already builds a MainLoopScheduler for this alone. So I will take a DelayedTask& instead. A DelayedTask is probably meant to replace a pending run when start is called again, which gives the "restart the delay" behaviour without the optional. The destructor just calls cancel(). I keep the task outside the model, a reference rather than a member, so tests can pass a fake task they step by hand. The header must then say the task outlives the model.

Other places change with it. The include moves to core/support/delayed_task.h. WebViewContainer holds a MainLoopDelayedTask declared before m_badge, so it outlives the model and the [this] capture stays valid. A test should check that a second zoom notification restarts the delay rather than stacking two hides, and that destroying the model cancels a pending hide.